Test helpers across the suite mix naming styles. Some are lowerCamelCase, such as the simulator's accessor for its converter and the registry and store fixtures' file, key and byte helpers. The rest of the project's API is PascalCase, as in SelectRowBase, Type, TextOf and FieldOfBase. The helpers should follow that PascalCase convention so the tests read consistently, and the bit-grid flip test should use the renamed converter accessor.

The flip test drives the CSimulatedConverter through SelectRowBase and Type, which are already PascalCase, and then reaches the CConverter through sim.converter() to call FlipBit, Bits, LastConverted, UpdateInProgress and BitPattern. That one lowercase accessor sits among PascalCase calls. The same mismatch shows up in other suites: the registry and store fixtures use writeText, fileOf, keyExists, create, setBytes, readText and allBytes. The rename is purely mechanical. I'm choosing to rename the accessor to Converter() rather than keep an alias for the old spelling, because a leftover alias would let both styles creep back into the tests.

In this file, every sim.converter() call becomes sim.Converter(), including the ones inside the ZeroFill and BitGridPattern arguments. The assertions themselves stay as they are. The simulator's declaration has to change with them, and so must every other caller: ExpectSane, the random cross-check and probably more. Any caller I miss will fail to compile, so the build finds them for me. No new behaviour comes in, so no new test is needed. The existing flip expectations on beeps, row texts, LastConverted and BitPattern should still pass unchanged.